The lab's reactivity meter is fed one power sample per tick. Just after a rod step, its reading shows the prompt jump for a few ticks, because ln n is far from linear across the tick of the step and the next. The model's integrator already produces many short, accurate points within each tick. The meter should be able to use those points, with the power's own slope at the last one, so it reads the true reactivity from the first full tick after a step. The lab also needs to tell whether two saved meter states hold the same memory, with NaN readings counting as equal.

Today the meter carries its six precursor groups from one sample to the next by assuming ln n is linear over the whole tick. That assumption holds while the power is on a stable period. It fails badly across a step, where the fast transient bends the power within one tick, so the delayed term is wrong and the reading shows the prompt jump instead of the real reactivity. The integrator takes short steps exactly where the power bends, so over each of its intervals ln n is close to linear again. The fix is to let the bench feed the meter those intervals and then read at the last point with the derivative the model already computes. I would rather do that than keep sampling once a tick with a finer correction.

So I want two entry points. Advance(dt, power) carries the precursors over dt from the previous point's power to this one. ReadAt(power, slope) forms the reading from the stored precursors and the given slope. For each group the exact update is C·e^(−λdt) plus the beta rate times the integral of n(t)·e^(−λ(dt−t)). With ln n linear this has the closed form dt·(n1 − n0·e)/x, where x = ln(n1/n0) + λdt. When |x| is below 1e-4 that form cancels, so I switch to its series. If either end has zero power the logarithm is undefined. In that case I fall back to linear interpolation of n with exponential weights, exact for n1 but with n0 given n1's weight too, and to the trapezoid when λdt is below 1e-4, where those weights lose precision themselves.

The edge cases need care. A non-finite or negative power is clamped to zero. If the meter has no samples yet, or both its power and its first precursor group are not positive, it has no memory and starts fresh in equilibrium. I put that start in a private Start(power) so Advance and ReadAt share it, and Sample's own first-sample handling probably ought to use it too; that still needs a look. A dt that is not positive only updates the power, which covers the first point of each integrator step, since that point repeats the moment the last step ended. In ReadAt, a power that is not positive or a slope that is not finite gives NaN. Otherwise the reading is 1 + (Λ/β)(slope − Σλ·C)/n, less the source term. When source estimation is on, the source-free part also goes into the regression sums against 1/n, exactly as the reading's source term implies.

Sample and the new calls must mix cleanly. Sample is in effect Advance over the interval with the slope of ln n over it. That matters because the bench falls back on Sample for a tick without points, for instance a step that failed at its start.

Around the meter, the header gains the declarations and revised comments. The bench gains a Point call that advances the meter at each integrator point, and its Tick then reads at the last stored point. The bench can also save and restore a moment whose equality compares meter state. That needs operator== over every member, treating NaN as equal to NaN, because a NaN reading or an unused running sum would otherwise make a state unequal to its own copy.

Tests should pin down several cases. A steady reactor with no source and zero slope reads zero. A power on a pure exponential period, fed as points, reads the inhour reactivity of that period. After a reactivity step fed at fine points, the reading is correct at the first tick's end with no prompt-jump overshoot. Zero power at either end and zero dt leave finite precursors. A meter copy compares equal to itself even when its reading is NaN.